The generated Debian package control file has to declare every shared library the application needs, so that installing the package pulls in everything required. libzip4 is now a dependency, and the packaging test should make sure the Depends line lists it, so a broken install gets caught.

The test reads the generated control file and takes the text after "Depends: " up to the end of that line. It then checks that each expected package name appears in it. It covers libqt6widgets6, libxml2, libqt6sql6-sqlite, libktoblzcheck1v5 and libcurl4, and separately checks that qt6-translations-l10n is in Recommends. The comment says the list comes from the binaries plus what is loaded only at run time. Since the application now links against libzip, probably for archive handling, libzip4 belongs on that list. Otherwise a missing runtime dependency would go unnoticed.

I add the name to the existing initializer list rather than writing a separate assertion. That keeps all Depends checks in one loop, and the control text is still printed on failure. The check is a substring match. The packaging code that builds the Depends field probably needs a matching entry too, and I still need to look at that. The test should pin down only that libzip4 appears on the Depends line, not its position or version.